The whfile test for every file call and URL builds its sample image by calling gdk-pixbuf directly. The test then depends on that image library just to produce one small picture. The fixture should be written like the other test files, as plain text through the app's resource writer. The test should stop needing gdk-pixbuf headers or linking, while still covering image loading through whfile URLs.

Right now the test creates a 7×5 RGB pixbuf, fills it with 0x3366ccff and saves it as pic.png under the resources directory, then asserts that the save worked. Every other fixture (data.bin, tone.wav, ../secret.wav) goes through app.writeResource. The PNG is the one reason the file includes gdk-pixbuf.h and has to link the library. I'd rather not pull a whole image stack into a test just to make a few bytes. Embedding raw PNG bytes would also work, but they aren't readable and need a CRC to be right. A tiny SVG with the same 7×5 size can be written as a string and the engine can render it, so I'm using pic.svg with a single rect.

Because the file name and type change, each expectation in the test's lines vector that mentions pic.png needs a look. That means the URL, the content-type it reports (probably image/svg+xml rather than image/png), the content-length, and any naturalWidth/naturalHeight check, which should still be 7 and 5. The explicit save assertion goes away, since writeResource presumably reports its own failures. The build file probably also needs its gdk-pixbuf dependency dropped for this test target.